Several test and source files don't match the project's formatting style. Some long argument lists and braced initialisers wrap differently from how the formatter lays them out, and some trailing comments are aligned to the wrong column. The files should be made to match the formatter's output so a format check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the expected `SendResult` in `SendCopiesUnderCardNamesWhatIsNotThere` packs several fields onto one line, with the last field on the next line. The `ALinkAboveAnAlbumFolderStopsTheSendBeforeAnyCopy` test breaks the `thrown<ConversionError>` lambda call in a way the formatter would not pick. The sending code has the same kind of drift. There is a wrapped `ConversionEvent::failed` call, a `cards_.emplace` argument list, and a nested `Result{...}` initialiser. The comments after `linksTold_`, `excluded_` and `carryEntries_` sit one column off from their neighbours.

The fix is to apply the formatter's layout rather than hand-adjust it. For the `SendResult` initialiser, a braced list that doesn't fit on one line goes one element per line, so each field gets its own line. The `EXPECT_EQ` call breaks after the opening parenthesis and indents the two arguments. The other files are probably best handled by running the formatter over them too, not just this test file. Then any check over the tree stays clean.

Only whitespace and line breaks move. Tokens, strings (including the Japanese link message and the `\u301C` names) and argument order stay exactly as they are. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter should leave every touched file as it is.